LevelMapper's grey mapping and colour conversion use the hand-written AVX2 loops only where the CPU has them. The rest of each row, and all of it on other CPUs, goes through the lookup table. So the tests on an AVX2 machine never exercise the path that a non-AVX2 machine takes, and that path is slower than it needs to be. I want a fast portable path that gives byte-for-byte the same output, and I want callers and tests to be able to choose explicitly between the fastest code and the portable code, so both can be checked against the literal formulas.

Today mapGrey asks mapGreyRampVector how many leading columns it handled and then finishes every row from the 64 KiB table, eight lookups packed into one store. demosaicColour works the same way: the vector unit takes strips of inner rows and the table takes each row's remaining columns and the edges. Which path runs depends only on the CPU. A test machine with AVX2 therefore checks only the vector kernels, and the table-driven tail only over a few columns. The ramp's fixed-point arithmetic itself never runs as plain scalar code.

I'm adding a KernelCode parameter to both methods, defaulting to Fastest so existing callers keep their behaviour. With Fastest, AVX2 runs when the CPU has it. With Portable, it is skipped. Either way, whenever the ramp is usable, the columns the vector loop left behind go through plain loops built on GreyRamp's clampedLevel, written so the compiler can vectorize them. The table stays only for windows the ramp cannot take and for the conversion's edges. For colour this needs 16-bit average helpers, floor of the half and quarter sums, that stay in 16-bit lanes. It also needs chunked row processing, so short loops don't exhaust the registers.

GreyRamp gains clampLow, clampHigh and scale, and add is capped at span, because a negative lo can now reach the plain path. The header comment has to describe the three routes. The tests loop over both codes for each window and size they cover, comparing against the literal conversion. They should pin odd widths, windows with lo below zero, and windows the ramp rejects.